Today any run-time error or floating-point exception in the text layer ends the process on the spot. The error path reports and exits from deep inside the call, and an installed handler has to throw so that a test process or the Python module survives. Callers cannot see a failure, cannot finish their own work, and cannot choose what happens next. I want every statement to hand its condition back to its caller so it travels up to the top. One place at the program's end should then report it, run the exit processing and end the process. The report text and exit status should stay as they are.

Right now raiseError writes the report through writeReport and then ends the process. When the exit processing has already started it goes straight to the process end with status 1. Otherwise it runs endProcess(1), which runs closeAllUnits first. floatingPointTrap does the same for MATH reports. Embedding hosts avoid the end through setRaiseHandler, whose handler must throw. That means every failure below is an unwinding jump. Code like openForConnection never returns on its failure path, and callers such as findConnection or startOutput cannot report failure in any visible way. The cause is that "report and end" is fused into the point of detection.

I want the condition to be a value. I'll add a small Condition class. Its default is "no condition", and explicit operator bool tests for one. An F condition carries the letter, the ErrorNumber, the StatementKind and the connection's name. An M condition carries the FloatingPointKind under StatementKind::MATH. The name has to be copied, not held as a view. By the time the condition reaches the top, the connection may be closed and its name storage gone. So I'll keep a fixed buffer of MAX_NAME_LENGTH (259) characters and truncate anything longer, at the same length a connection keeps. message() picks errorMessage for F and a floating-point message for M. That lets writeReport take just the condition, instead of five loose arguments.

Exceptions would be the obvious alternative, since the raise handler already throws. But the trap handler runs in signal context, and the Python binding would need them translated anyway. Explicit return values make every failure path visible at each layer. So statements return Condition, and functions that already return something take a Condition& out-parameter. findConnection is one example: it returns a pointer and fills a condition. The rule is that a statement records the first condition it meets and returns it. closeAllUnits becomes [[nodiscard]] Condition, stopping at the first failure.

endProgram(condition, status) becomes the single ending. It reports the condition if there is one, runs the exit processing and exits with 1 after a condition, otherwise with status. If the exit processing itself meets a condition, that report comes last and the status is 1. If endProgram is reached while the exit processing is already running, the report is the last thing the process does, which keeps the old exitProcessingStarted guard. The trap handler still cannot return, so onTrappedFlag calls endProgram(Condition(kind)) directly. Without traps, the flag check becomes a function that returns a condition, raisedFlagsCondition, and callers check it. raiseError, floatingPointTrap, endProcess, RaiseHandler and setRaiseHandler all go away. The process-end handler stays as the test hook for the final exit.

Every raising call site has to change. openForConnection now sets the connection's handle and writeMode itself and returns a condition, and the open, buffer, write and close paths propagate theirs. The test scenario driver needs a check helper that calls endProgram on any condition, acting as the front end. The Python module will need to turn a returned condition into its own error instead of relying on a throwing handler; that still needs a look. I also have to watch for any caller that ignores a returned condition.

Tests should pin down that the reports are byte-identical to before. That covers the CR LF framing, the named kinds with their names, the NONE report without a name and the MATH messages. They should also pin the exit statuses. One case should check that rows buffered on another unit are still flushed before the end. Another should check that a write to a full device and a close that fails both report correctly. A failure inside the exit processing should be reported last with status 1. Names longer than the buffer should be truncated, not overrun.